The property-sheet mirror test defines its own host dialog, sheet and text page inline: a CDialog host that embeds a CPropertySheet with two pages, "First" and "Second", each with one edit control. Other tests need the same host-with-sheet arrangement and would have to copy these classes and their dialog templates. The fixture should live in one place that any test can include, so that it is defined once. The mirror test should keep exercising the same dialog, ids and pages it does today, with unchanged behaviour.

Right now the mirror test file builds everything in its anonymous namespace. It sets kHostId to 610 and kPageEdit to 2100. CTextPage builds a child template with DialogBuilder, containing one edit whose id is kPageEdit plus the page id, and it exchanges that edit with m_strText through DDX_Text. CSheet adds two of these pages. CHostDlg builds a "Host" template with an OK button, and in OnInitDialog it creates the sheet as a visible child and sets WS_EX_CONTROLPARENT on it. None of this is specific to mirroring. It is a reusable scenario, and keeping it local means any other test that wants a dialog hosting a sheet has to duplicate it.

I'm moving these definitions, unchanged, into a shared header, mfc/SheetDialog.h, inside a sheet namespace. The mirror test will include that header in place of its four MFC and builder includes. It no longer needs CDataExchange, CDialog, CPropertySheet or DialogBuilder directly, since the header pulls them in. To keep the test body untouched I'll add using-declarations for CHostDlg, CTextPage, kHostId and kPageEdit. I'm not rewriting each use with a sheet:: prefix. CSheet stays reachable through CHostDlg::sheet, and the test probably never names it. I still need to check that nothing else in this file refers to CSheet by name.

The header has to be safe to include from several translation units. The constants should be constexpr, which gives internal linkage, and the classes are defined inline in the class body, so there is no ODR trouble. The include path "mfc/SheetDialog.h" has to resolve from the test sources. I'll confirm where the header sits so that it does not end up inside the library proper by mistake. The test's outcome should not change: the same tab bar, the same lazy page creation and the same edits taking typing. Re-running the existing SheetMirror cases is the check.